The model collections (views, milestones, styles and the like) are tied to the chart control class, so the model layer cannot be built or used without the control. They should attach to a chart model object instead, so the model stands apart from the control.

Today the views header forward-declares TavoraChartCtl. clsView::mp_SetOwner passes a TavoraChartCtl pointer to its notches, and clsViews overrides mp_SetOwner with the same pointer type. The base keyed collection stores the owner in its link as `control`. It reports errors and triggers redraws through that owner, and it throws ChartError when no owner is attached. Because every collection's owner is the control, the model headers depend on control headers such as control/chart_types.h. The model layer is tied to the UI side.

I am switching the owner type to clsChartModel everywhere, not adding a second owner kind alongside the control. That keeps a single attach path: the link field becomes `model`, and mp_oControl becomes mp_oModel. In this header that means swapping the forward declaration and both mp_SetOwner signatures. The override in clsViews has to match the base exactly, or it does not compile. The .cpp files and the other collections must change together. The model probably needs to forward mp_ReportError, mp_RedrawIfAutomatic and the selection setters. Tests should check that attaching a views collection reaches its notches. They should also check that errors still throw when no owner is attached.